When the disk fills up and stays full until the run ends, the history's closing message undercounts what was lost. Samples still waiting to be stored at that point disappear without being counted. The reported loss should add up exactly with what the file holds. It should also say how many samples were recorded in total.

Today HistoryRecorder::End calls EndRun and then reports store_->Dropped(). That number only counts samples that Add threw away once the pending queue passed its cap. If EndRun fails because the disk is full, everything still in pending_ dies with the process and never appears in the count. The message then claims fewer losses than happened. I want the store to report everything added that is not in the file, meaning the dropped samples plus whatever is still pending. It should also report how many were added, so End can say "N of M samples". Both message forms, the fresh one and the one appended after an earlier failure, should use the same numbers.

In the store, Add needs to keep a running count, and Tick needs fixing too. It currently measures the one-second interval from the last successful commit. On a full disk that is never reset, so every cycle would try to commit the whole backlog. I'll throttle on the last attempt instead. A test should fill a small tmpfs and run with a fixed sample count. It should check that the reported loss is above zero and that, added to the samples stored, it matches the total.